The table of the 69 fields of one fibre-channel entry (StatisticalFibre_Info), in reply order, is written out as a local array inside the row builder for category 0E. Other statistics tests need the same list in the same order. Keeping several hand-written copies means a reordered or renamed field can slip into one copy and not the others. The list should exist once, in the shared statistics test support, with its count of 69 still checked at compile time. The 0E rows should stay exactly as they are today.

Inside rows(), the 0E block declares a static array kFibre of pointers to int members of StatisticalFibre_Info, in reply order. A static_assert checks that it holds 69 entries. The loop over k from 0 to 68 takes kFibre[k] as the field and builds a 4-byte row at ALL(640 + 4*k). Each row's value is 0x00E10000 + 4*k, and a lambda captures the member pointer to reach the field of the controller copy. That list is the only part other tests need. Since it is local to this function, they cannot use it without copying it.

I will move the array into the shared test header, in namespace stattest, next to StatisticsTest. I will call it kFibreFields and make it an inline variable, so each test file that includes the header uses the one array rather than getting its own copy. The static_assert goes with it. Here I only swap kFibre[k] for stattest::kFibreFields[k] and delete the local array. The loop bound of 69, the offsets, the values and the lambda stay as they are. I considered a helper that generates the 0E rows, but other tests probably want the raw field order more than these particular rows, so sharing the array is the smaller and more useful step.

The order must stay exactly the same when it moves, lst, implogo and rstlip_syori included. If it shifts, every 0E row after the shift points at the wrong offset. The existing 0E checks for Install[1] and Pson[1] already pin this down, so they should pass unchanged. I still need to check that this file includes the shared header.